When a weight box in the RELATE command dialog is left empty, the user sees "Enter a weight, use 1 to planify an non-weighted map." "Planify" is not a real word and should read "specify". This is the text users see, and the test that pins the message has to match the corrected wording.

The RELATE plan's leave handler returns a message when either weight slot, kRelateWeight1 or kRelateWeight2, is left with empty text. That message uses "planify" where "specify" is meant. The same mistaken word appears in the equation editor's hint, "Enter parenthesis to planify order of operation", so it is probably a bad search-and-replace of "spec" with "plan" that also touched user-facing strings. I am fixing the wording in each string rather than adding any mapping or translation layer, because the text is literal and appears in only a few places.

The dialog test checks the exact message returned by Leave on edtWeight1, so it has to carry the corrected text. I am leaving "an non-weighted" alone, since that grammar slip is a separate matter. The rest of the test stays as it is: the "Select Map" prompt and the Close action on Confirm. The equation dialog test should also assert the corrected hint label text.